The list of access-key captions written to RUNDORA_ZUGRIFFSTASTEN_LISTE, which the help pages are checked against, has two gaps. Options inside a radio box come out without their access key markers, so on GTK the help text cannot be checked against the real mnemonic of each option. Menu bar titles and the entries of the menus are both written with the "Menü " prefix, so nothing tells a top-level menu from an item. Option captions should carry their "&" markers as the user sees them, and menu bar captions should get a prefix of their own.

Today CaptionsSammeln handles a wxRadioBox by writing its label and then, for each index up to GetCount(), writing GetString(I) when IsItemShown(I) is true. The item strings from wx come without their access key markers. The help check compares captions that include "&", so any mismatch in an option's mnemonic goes unnoticed. For the menu bar, the timer code writes each top-level menu as "Menü " plus GetMenuLabel(I) and then calls MenueCaptionsSammeln for that menu's entries. Those entries also use the "Menü " prefix, so the two kinds can't be told apart.

On GTK the real buttons still hold the mnemonic in their labels. I can get at them by walking the radio box's native widget tree. I want to read the GTK label, not rebuild the key from some wx-side guess, because the GTK label is what the user actually sees underlined. GTK's headers are not on our include path, and I would rather not change the build for a diagnostic tool. So I look up the handful of functions I need at runtime with dlsym(RTLD_DEFAULT, …): gtk_container_forall, gtk_container_get_type, gtk_radio_button_get_type, g_type_check_instance_is_a, gtk_button_get_label and gtk_widget_get_visible. I keep the pointers in one function-local static struct with a Vollstaendig() check. If any of them is missing, or the radio box has no handle, I fall back to the current loop over GetString. Other ports keep that loop too.

The walk is a C callback. It skips widgets that are not visible. If a widget is a radio button, it appends its label. If it is a container, it recurses with forall. Skipping invisible widgets covers the same case as IsItemShown, since a hidden item's button is probably hidden in GTK too. It is also why I skip invisible containers whole. A button whose label is null adds nothing. Options now come out in GTK's child order rather than index order. For a single group that is probably the same, but I should check it.

The labels have to be translated from GTK's markup into ours. A lone "_" marks the access key and becomes "&". "__" is a literal underscore and becomes "_". A literal "&" has to become "&&" so it is not taken as a marker. All other characters pass through untouched, so UTF-8 bytes are fine. A "_" at the end of the string becomes "&", and the loop stops at the terminator. I rely on gtk_button_get_label returning the mnemonic form, which it does for buttons whose label uses an underline, and that should hold for wx's radio buttons.

For the menu bar I change the prefix for the top-level titles to "Menüleiste ". Entries inside the menus keep "Menü ", which is what the header comment in the other file now describes. Whatever reads the list on the help side probably needs the new prefix too, and I need to look at that.

A test should show three things. First, a radio box option with "&" in its caption appears in the list with the "&" intact. Second, an underscore or ampersand in an option's text comes through escaped correctly. Third, a hidden option is left out. A menu bar title should appear as "Menüleiste <caption>" and one of its entries as "Menü <caption>". On a build without GTK, the radio box output should be the same as before.